Very short loop bodies do not play seamlessly. A stream looping a single frame endlessly, with only two buffers in the ring, should keep the ring fed and play its intro, body and outro without gaps. Today each chunk can end short after a bounded number of joins, so the ring starves. Separately, seeking a looping stream to exactly the loop's end should play the outro's first frame next, not start another pass. The passes owed after that seek should also come out right.

Right now NextChunk joins the stream back to the loop's start each time a pass ends. It stops after MaxJoinsPerChunk, which is 64 joins, so a seek on the update path cannot run thousands of times per chunk. With a one-frame body and 4000-frame chunks, a chunk then holds only a few dozen frames, and a ring of two drains faster than it refills. Raising the cap would bring back the cost it exists to avoid: a MIDI seek replays the events before the loop.

My plan is to repeat the pass that is already decoded. If the pass just read lies whole at the end of the chunk as one unbroken stretch, and a copy of it fits, I copy it in place, record a pass start and a stretch, and leave the stream at the loop's end. Only a real Join still counts against a per-chunk seek limit. Endless playback also needs fixing. A one-frame loop passes very often, so TakePass must stop counting for every negative maxLoops, not only for -1, and RefundUnheardPasses must match.

A seek that lands exactly on the loop's end would now be read as a finished pass. It needs a flag so that the landed frame is heard first. Blocks from an application decoder can also cut a pass short, so LoopProblem should refuse points inside them. The tests should pin two things: the one-frame endless row with a ring of two, run for many passes, and the seek to 2500 with loop points 500–2500 and one loop.